On the step-down circuit, pressing F1 fills the equation grid with each mesh's row, but the second row's right side (grid cell 8) is never written. A full run leaves whatever the cell held before. A stopped run, for example one caused by a value too large to read, leaves the cell empty. Mesh 2 holds no source, so that right side is always 0 whatever the values. The cell should read 0 after every F1, whether the run completes or stops, so the grid never shows a stale or missing number.

At present `tabulateStepDownCircuit` reads the value boxes, works Kirchhoff's law line by line into the equation box, and writes the grid cells as it goes. It never writes index 7, the right side of the second row. The header comment even says that entry is "left as the grid holds it". The tests reflect this. The tabulation data rows expect "old" in that slot. When a tabulation stops, the cells it did not reach end up emptied, so the stopped-message expectations have an empty string there too.

That is wrong for this circuit. Mesh 2 contains no source, so its right side is a constant 0 that does not depend on any value box. Leaving it to whatever was there before means a user who earlier typed into that cell, or ran another circuit, sees a meaningless number. After a stop, the empty cell makes a complete row look incomplete.

The simplest fix is to set `grid[7]` to "0" as the first thing the function does, before `readValueBoxes`. The function can stop at that read, for instance on an out-of-range value like 1E400, and at several later points. One alternative is to write the 0 when the worked text reaches mesh 2, but then any stop before that point still leaves the cell empty. Setting it up front means a stopped F1 empties only the cells it truly did not reach and leaves this one at 0. I also need to update the header comment to say the second row's right side is always 0, even when the command stops.

The tests need adjusting. The tabulation data rows should expect "0" at index 7 for both the sample and the fractional inputs. The exception test compares each cell against "old" according to whether it was written. That check should treat cell 7 as always written, because it is set before anything can throw. The stopped-tabulation expectations start from a grid with a "0" at index 7 rather than all empties, and the mesh-one variant inherits that. I also want a test that goes through the window. It opens circuit 2, puts 1E400 in value box 5, presses F1, and checks that grid box 8 reads "0". It then sets a valid value, presses F1 again, and compares all twelve cells with the full sample grid. This covers the stopped case and confirms a normal run afterwards still gives the right grid.